The resampling batch record's layout and the buffer geometry exist as bare numbers in two places. The host-side calls hard-code them, and so do the device kernels: rows 32, row bytes 64, and field offsets 16 and 32. Keeping those copies in step is manual and fragile. The layout should be defined once, so that host and kernel cannot silently disagree.

Today this horizontal-scale call defines block_rows as 32 and row_bytes as 64 on its own. In start_batch it writes the row width at record offset 0 and the row count at offset 4, both as bare positions. The vertical call and both kernels repeat the same figures: the kernels read offsets at 16 and phase blocks at 32 + 16·g. A change on one side would not be caught on the other. The fix is a single shared header, included by the C++ host code and the C kernel sources alike. Its constants replace the local numbers. I am using macros rather than constexpr because the kernels are plain C and use #define.

In this file, block_rows and row_bytes take the shared buffer values, and the two store32 positions become the named field offsets. Nothing about behaviour should move. The test should static_assert that the named values match the layout the byte-by-byte checks already expect: args of 520 bytes, tap count at 0, batch record of 288 bytes, row bytes at 0, rows at 4, offsets at 16, slots at 32.